The shadow time diagram (the zuka diagram) works its clock times one after another on the window's thread. With a large block of buildings and many times it is slow, and it leaves every core but one idle. It should use the machine's cores while producing exactly the same output as now: the same DXF entities in time order, the same outlines, the same notes for skipped times and failed walks. The progress bar should still advance one step per time, and a stop request should still take effect quickly.

Today BuildZukaDiagram loops over ZukaTimes on the calling thread. For each time it asks the sun model for an azimuth and factor, skipping times that have no sun position. It then fills the shadow lines into `ws`, prepares the outline segments and traces the loops. Each outline is written to `dxf` and recorded in `result.drawn` as it is found. The times do not depend on one another: each one rebuilds AryLine from AryTatemono and the time's sun direction. The only things shared between times are the scratch lists in `ws` and the RunContext. That makes the loop a natural fit for one worker per core.

My plan is a small pool, sized by ZukaWorkers to the core count, capped by the number of times and clamped to 1..8. Each worker owns its own Workspace with a copy of AryTatemono and claims the next time index from an atomic counter. It writes everything a time produces into a per-time slot: the DXF entities, the outline count, the drawn outlines, and flags for no sun, walk failure, error and stop. Collecting into slots is better than appending under a lock. With slots, the calling thread can merge them strictly in time order, so the DXF and messages come out as they did sequentially. Each slot is cleared once it is merged, so finished results do not pile up in memory. The per-time work moves into DrawZukaTime so the worker and the fallback path run the same code.

The window's RunContext must only be touched on its own thread. Workers therefore get a StopFlag, a RunContext whose StopRequested just reads an atomic. The calling thread keeps the progress position, calls ProcessMessages and asks `run` whether to stop. When a slot is not ready yet, it waits on a condition variable with a 20 ms timeout, pumping messages and polling the stop request between waits, so a stop lands within a fraction of a second. After the loop it sets `stopping` and joins the workers on every path, including breaks for stop or step failure.

Several failure cases need care. If starting a thread throws system_error, I carry on with fewer workers. With none at all, the calling thread draws each time itself into `ws`, so in that case `ws`'s lists are still used. A worker that runs out of memory for its own copy catches the exception, counts itself as exited and leaves its times undone. When every worker has exited, the main loop draws any time still not done. Errors inside a step set `failed` and still produce kStepFailed, and the merge stops there as before. Times with no sun are still gathered for OutOfRangeNote. On a stop request the old code cleared `ws.AryLine`. The new code no longer does, so I should check whether any caller relied on that.

Outside this function, the header comment for BuildZukaDiagram should say that the times run on every core, each on its own copy of the lists. It should also say that `run` is asked only on the calling thread and that outlines arrive in time order. TraceOutlineLoop, FillZukaShadowLines and PrepareOutlineSegments take a RunContext, and they should only be asked about stopping. That is probably true, but it still needs a look, because anything else on `run` would now be called from a worker.

A test should build a diagram from a fixed district and check that the DXF list, `outlines`, `times`, `drawn` (times, azimuths, vertices) and `skipped` match a single-threaded reference exactly, across repeated runs. It should include times outside the sun's hours so the skip note stays the same. Another test should request a stop partway through and confirm that `result.stopped` is set, the call returns and all threads are joined.